Definition files whose modification time lies far in the future, for example touched into the 2300s, produce a timestamp the clock cannot represent when checking whether they are stale. The result is garbage. Such dates should be clamped to a sensible value so the staleness decision stays predictable.

Today fetchDefinitionFilesIfStale builds the stored time by adding st_mtim's seconds and nanoseconds and casting the sum to system_clock::duration. Where that duration counts in nanoseconds in 64 bits, the representable range ends in the 2260s. A file dated in the 2300s therefore overflows, and the time passed to isStale is wrong, probably wrapped into the distant past. A later-dated file could then look stale, or the other way round, depending on where the wrap lands.

Rather than hand-rolling a range check here, I'll use systemTimeFromSeconds from core/platform/clocktime.h. That is the same clamping helper the feed cache now uses for stored retry times and Retry-After dates, so every seconds-to-clock conversion clamps the same way. I convert the whole seconds through it and add the sub-second nanoseconds afterwards. That remainder is always under a second, but I still want to check that the helper's ceiling leaves room for it. A test should set a definition file's mtime into the 2300s and check that the staleness decision is well defined, with no overflow. Ordinary recent and old mtimes must keep behaving as before.